Session pairing today only adds each closed session's minutes and prime minutes to its entry's totals. Nothing outside the report can learn about individual sessions: when an entity logged in, from which node and client, what closed the session, how long it ran, or which sessions were still open when the data ended. We want every session handed to an optional listener as it closes, with the facts of its login, and the open ones handed over at the end. The minutes must match the totals exactly, memory must not grow with the data, and a run without a listener must cost almost nothing.

Today pairing records a login as an entry in the table. AddEntry creates the entry from the key and event, and ApplyEvent updates an existing entry and calls StoreEntry. CloseSession works out the session's minutes and prime minutes, falling back to PrimeMinutesOfTexts when PrimeMinutesOfEnds fails, and adds them to the entry. Once a login has been absorbed into the entry, nothing remains of its node address or client ID. ApplyEvent receives the client ID, but AddEntry receives neither it nor the node address. So I can't report a closed session's origin unless I capture it when the login opens.

I plan to add an optional session log pointer to PairingContext. It is null by default, so the report path pays only one null-pointer test at each hook. The session-log header keeps one open session per entry number and hands each closed one to the sink. That keeps memory bounded by the table size and not by the data length. In CloseSession I'll call CloseLoggedSession with the exact minutes and prime values that the entry totals receive, and I'll do it before the trace output, so both totals and listing come from the same numbers. Opening goes through a small LogLogin wrapper marked noinline. The extra arguments and the call stay out of the inlined fast path of ApplyEvent and AddEntry. I could instead recover the login facts later from the stored record, but the record doesn't hold the node address, and it is simpler to pass key, nodeAddress and clientId down. ApplyEvent and AddEntry therefore gain those parameters, and AddEntry takes the whole context so it can reach the log.

Where the hooks sit matters. In ApplyEvent I log a login only after StoreEntry and only for kind 'I'. The early returns, such as a logout after a logout or an event that is neither, leave the entry unchanged and so open nothing. If a login arrives after a login, the earlier session is probably closed inside ApplyEvent before StoreEntry, so its close reaches the log first and the new open replaces it. I still need to check that ordering in the parts of ApplyEvent I am not changing. AddEntry logs every entry it creates. That covers both the first-entry path, where nextEntry is 1, and the path where the search finds no entry. A login dropped because EntryCount has reached kMaxEntries creates no entry and must log nothing. NoteEventMoment runs before any of these branches, so even a logout with no matching entry advances the latest moment. The still-open sessions use that moment as their closing time, and NoteEventMoment itself ignores events of kind ' '.

Beyond this file, the pass has to start the log when AnalysisRun carries a sink, set the source index per file, feed it server boot and down records, and call EndSessionLog when the run isn't stopped. With a sink present, boot.log and trace.log are not written.

Tests should check several things. The summed minutes and prime minutes of the listed sessions equal each entry's totals. The close reason is logout, a later login, or still open, and open sessions come last in key order. A table-full login produces no session. The node address and client ID are those of the opening login, not the closing event. A run without a sink produces the same report as before.